Two of the on-screen wizard tests, the one that watches the atmu bar fill page by page and the one where a failed 2A update explains itself in a message box, open with the same several lines. Each plugs in a simulated device, starts the wizard with an entry, asserts, records the wizard's window, confirms programming on the flash page and asserts again. Only the device string and entry id differ. The setup should be stated once, so that each test reads as what it checks and later tests that start programming need no fresh copy of it.

Today both tests call PlugIn with "--device" and a device spec, then StartWithEntry with an id, ASSERT_TRUE on the start, copy start->window into a const ScreenRect named wizard, call ConfirmProgramming(*start) and ASSERT_TRUE on the flash result. After that neither test appears to use flash. What each test goes on to check depends only on the wizard's rectangle. The repetition is the whole problem: the same ritual with two strings changed, and each new test of this kind would copy it again.

I plan to add a fixture member next to the existing helpers. It takes the device spec and the entry id, plugs in, starts with the entry, confirms programming, and returns the wizard's ScreenRect as a std::optional. It returns nullopt if either the start or the confirmation fails. Returning the rectangle, and not the start object or the flash handle, fits what the callers need, and it lets each test keep one ASSERT_TRUE followed by dereferencing into wizard. I will not put the assertions inside the helper. ASSERT_TRUE in a non-void function does not compile, and a failure reported from inside a helper would point at the helper, not at the test. Collapsing both failures into nullopt costs some detail about which step failed. That seems acceptable, since each underlying helper probably reports its own trouble.

Order matters. m_waitScale has to be set before the device is plugged in, so the atmu test's override to "1" stays ahead of the new call. The window can be read from the start result after confirming as well, not only before as the tests do now. Both tests should behave exactly as before: the same device strings, the same entry ids, and the same rectangle fed to the later checks. No new test is needed, because passing these two unchanged is the check.